When the preferences file exists but cannot be read, the app quietly starts with default settings and then overwrites the file. The user loses settings they could have recovered. A full disk or an interrupted save can also damage the stored preferences. Reads and writes should fail loudly, give the reason, and never destroy the previous file.

Today ReadPrefsFile treats anything that is not a regular file as "no file". When an existing file will not open, it raises a bare "Could not open" with no reason. It never checks for a disk error part-way through reading, so a truncated read passes as a short file. WritePrefsFile raises the same reasonless "Could not write" for every failure. It also commits the QSaveFile without checking the final buffered flush or syncing the data to disk. So a full disk could probably still end in a commit over good data. The header comment promises only "the previous one stays".

I am updating this header comment to state the stronger contract. When nothing is at the path, the defaults are used. When something is there but unreadable (a folder, a file without read permission, a mid-read error), IOException is raised with the reason. The write must be complete and synced before the old file is replaced, and the old file must stay byte for byte. The implementation has to follow: distinguish "absent" from "not a file", and check the device error after reading. On writing, flush, fsync and then commit, cancelling the QSaveFile on any failure.

The callers in App now catch these errors. After a failed read, App skips writing for that run, so the defaults do not overwrite settings the user can still recover. Tests should pin down two things. First, a full disk at several points (zero bytes, a few bytes, past a write buffer, one byte short) keeps the old file intact and leaves no stray files. Second, the message begins with "Could not write" and the path.